The apply command reads everything it is given without a real limit. It reads the whole document into memory before checking its size against a fixed cap and telling the user only that it is "too large". It also reads a password line from standard input or from a proxy.password_file with no bound at all. A file name the user supplies is echoed back in error messages exactly as given. Every input apply reads should stop at a known size, with a message that states the limit. A named file should be shown in a form that cannot disturb the terminal.

Today readDocument takes the password with firstLine, a plain std::getline that strips a trailing '\r'. A single line with no newline in it is read in full, however long. The document goes through readAll. That streams the whole rdbuf into an ostringstream and only then compares the size with kMaxDocumentBytes (4 MiB). The cap refuses the document, but the memory has already been spent, and the message "the document is too large" does not say what the limit is. The proxy password file is read with firstLine too, so it has the same unbounded line read. The "cannot read {1}" messages pass the source path and document.passwordFile through unchanged.

The proxy command has the same problem with its --password-stdin getline. So I don't want a local fix here. I want one shared reading facility, a bounded_input.h providing readBoundedInput and readBoundedLine and a limit kMaxInputText that messages can name. Each reader should stop once it passes the limit rather than after it. Then this file's readAll, firstLine and kMaxDocumentBytes go away. Raising or lowering the old constant would not help, because the overrun has already happened by the time it is checked. The line reader has to keep firstLine's behaviour of dropping a trailing '\r', since Windows-edited password files and piped input depend on it. I need to confirm that in the new helper. In the proxy command the same reader replaces the getline, and a too-long password becomes a usage error there as well.

The order of reads matters. The password on standard input is still taken before anything can refuse the document, so a writer on the pipe never meets a closed pipe. An oversized password is now refused right at that point with a usage error that names the limit. An oversized document is a usage error whether it comes from stdin or a file, so I build the "larger than" message once. An oversized password file is a failure with the "nothing was changed" headline, like an unreadable one. Paths in messages go through KESP::terminalSafe. The JSON reader's duplicate-member message and the document key paths get the same treatment elsewhere, and the JSON reader also gains a cap on the number of values.

Tests should cover several cases. A document exactly at kMaxInputText is accepted and one byte over is refused with the new message. The same holds for a stdin password and a password file just over the limit. A '\r' before the newline is still stripped. A password line with no newline at all is accepted when it is short. A path containing control characters appears escaped in the "cannot read" message.